The field table is supposed to be the one place that describes a tag field, but it is not. Its size is written out by hand as 12, and which fields the `apply` command offers options for is probably kept somewhere else as a separate list. So adding a field, or letting the command line set an existing one, means editing several places that can drift apart. I want a new field to need only its member in the record and one row in the table, with that row also saying whether the command line sets it. The set of `apply` options should stay exactly as it is today.

Today kTagFields is a std::array<TagField, 12>. Each row gives a field's name, its member in ID3Tag, its ID3v2.3 and ID3v2.2 frames, and whether ID3v1 holds it. The 12 is written by hand, so every new row also means bumping that number. Nothing in the row says whether the command line sets the field. The parser for `apply` probably lists its fields on its own, and that list still needs a look before I drop it. The comment on FieldNamed shows that lookup by name already goes through the table, so the command line should pick its fields from the table too.

I add an onCommandLine column to TagField and fill it in on every row. Artist, Album, Title, Year, Genre, Comment and Track are true. EncodedBy, URL, Copyright, Composer and OriginalArtist are false. It is tempting to reuse inID3v1, because right now it marks exactly the same seven fields. But the two mean different things: one is a limit of the file format, the other is a choice about the user interface. If the command line ever gains Composer, tying them together would quietly put Composer into ID3v1. I also build the table with std::to_array, which works out the size from the rows, and I add a comment naming each column so the rows of booleans stay readable.

To turn the table into the command-line subset, I write a small constexpr template that takes a predicate as a non-type template parameter. It counts the matching rows with std::count_if, which needs <algorithm>, then fills a std::array of pointers into kTagFields in table order. Pointers keep one copy of each row. Taking the address of an element of an inline constexpr array is a constant expression, so the result can be an inline constexpr too. A runtime vector would work, but it could not size anything at compile time or be checked with static_assert. The template form also lets a later subset, such as the ID3v1 fields, use the same helper. OnCommandLine is a plain constexpr function, so it can be passed as the template argument.

On edge cases: the count has to be a constant expression for the array size. That holds because constexpr count_if and to_array are C++20, so the build must already target C++20, which I should confirm. A predicate that matches nothing gives a zero-length array, which is fine. The cast to size_t handles the signed result of count_if. The fill loop writes exactly count entries because it uses the same predicate, so it cannot overrun. The order follows the table, which keeps options and help text in the same order as before if they are built from it.

Outside this header, the `apply` option handling and any help text should walk kCommandLineFields instead of their own list, and that list should go. A test should pin down that kCommandLineFields has seven entries, naming Artist through Track in that order. It should check that each entry points into kTagFields and has onCommandLine set. It should also check that the options `apply` accepts and the fields they fill are unchanged.